The panel footers hand the user over to the desktop's own programs, such as the system monitor, the disk utility, settings pages and the calendar. There is no way to hand off to the file manager, so a program's file cannot be shown in its folder, and an item that asks for Finder matches nothing. The footers also cannot tell the user which program a link will open. They should label each link with the name the user knows, like "Files", "Dolphin" or "KDE Partition Manager". When the installed program has no name, they should fall back to a plain generic one.

Today each SystemLink has a list of candidate programs, tried in order. command() walks that list with a FindProgram lookup and returns the first candidate that resolves to a path, keeping the candidate's arguments. That is all the code knows about a link: a path and arguments. Nothing about what the program is called reaches the caller. The link set also stops at settings pages, system monitor, disk utility and calendar.

The file manager gets a new enum value and a candidate list: nautilus, dolphin, nemo, caja, thunar, pcmanfm-qt. I choose these because each of them serves org.freedesktop.FileManager1, which is what showing an item in its folder needs. forIdentifier gains "com.apple.finder" mapping to the new link, beside the ActivityMonitor and DiskUtility mappings already there. The switch in candidates() needs the new case. So does any other exhaustive switch over SystemLink in the project, which I still need to look for.

For names, the desktop entries are the right source, because they hold what menus show. I add an InstalledProgram that pairs the LinkCommand with a name. I also add installed(link, find, entries): it walks the candidates exactly as command() did, then asks nameForProgram in the desktop entries for the matching candidate's name. If that name is empty, it falls back to genericName(link), which returns "System Monitor", "Disks", "File Manager" or "Calendar", and "Settings" for every settings page. I keep command() and make it a thin wrapper over installed() with empty entries, so the lookup order lives in one place.

The live overload needs care. Menus ask for names every time they open, and loading every desktop entry from the XDG folders each time would be wasteful. I cache per link in a static map behind a mutex, and load the entries lazily only once some link misses the cache. A QElapsedTimer clears the cache and the entries once 60 seconds have passed, so a program installed meanwhile shows up within about a minute. A cached nullopt is kept too, so a missing program is not searched for on every opening. The lookup uses QStandardPaths::findExecutable on PATH.

Edge cases follow from the rules. A desktop entry alone must not make a program installed, because installation is decided by the executable lookup. An installed program without an entry gets the generic name. A program such as nautilus can have a hidden helper entry like "Autorun Prompt" before its real one. I expect nameForProgram to prefer the entry shown in menus, but I should confirm that in DesktopEntries. Candidate arguments, such as "datetime" for gnome-control-center, must come through unchanged.

Tests call the overload that takes a FindProgram and an entry list, so no real machine is involved. They should pin down several things: the first installed candidate wins and takes its entry's name; the visible entry wins over a NoDisplay one; a missing or empty name falls back to the generic name; arguments are kept; entries without executables yield nothing. A footer-level test with fake bin/ and share/applications trees can then check that the panels show "Disks", "KDE Partition Manager" or the generic names, depending on the machine.